A Fit holds raw pointers to its data set's columns together with its own point count. When a set's points change, for example when smoothing reduces them or KeepPoints drops some, a fit can be left pointing at stale data or carrying the wrong count, and the cubic spline may read outside the columns. Fits should always evaluate against the set's current columns, and attaching a fit to a set should restart its iteration.

Today Fit stores x, y, sigma and pointCount, plus spline state (splinePrepared, splineSecondDerivatives). rebindData swaps those pointers in, resets iterationCount and clears splinePrepared. bindData also fills fitStart and fitEnd from the first and last x when they are equal. The copy constructor copies pointCount. Every caller that changes a set's columns has to remember to rebind, and the spline code trusts pointCount against pointers it does not own. So I am taking the data out of Fit altogether. Evaluation will go through a model object that carries its own scope of data vectors and spline cache. The spline then takes n from the sizes of those vectors and needs no null checks. SelectModel no longer has to reset splinePrepared.

Fit keeps only what it owns. attach(x, n) calls restart() and still seeds fitStart and fitEnd only when n > 0, x is non-null and the range is empty. The copy constructor stops copying pointCount. The cubic spline family and the model table tests move to the scope-based API. The iteration and dialog tests should make a fit fail by emptying the set with KeepPoints rather than by binding null data. The reducing-smooth test should check that iterationCount drops back to 0 after reattachment, in place of checking pointer identity and point count.